Finding a section in the in-memory INI file walks the whole section list and compares every name. A file with many sections is therefore slow to look up in, and probably slow to read as well, since loading has to check each new header against the sections already read. The registry emulation reads its file through this class, so large registry files pay this cost. Section lookup should take roughly constant time. Everything else must behave exactly as it does today: case-insensitive matching unless CaseSensitive is set, trimmed names, the first of two same-named sections winning, erase, and the rollback on a failed load.

Today FindSection trims the requested name and loops over FSections, returning the first section for which SameName matches. Each lookup is linear. If SetStrings looks up every header it meets while loading, which I still need to confirm in its body, loading is quadratic in the number of sections. That fits the concern about files with many sections.

I'll keep a hash map, FSectionIndex, from a normalised name to the section's position in FSections. The normalised name (SectionKey) is the name itself when FCaseSensitive is set and the upper-cased name otherwise. I store indices rather than pointers because push_back in AddSection can reallocate the vector. AddSection derives its key from the stored, trimmed name and uses emplace, so a later duplicate never replaces an earlier entry. That keeps "the first of a name wins", which is what the linear scan did. I must check that upper-casing each character with UpCase gives the same equality as SameName does in case-insensitive mode. If the two ever disagreed, lookups would quietly change.

Every place that changes FSections has to keep the index in step. Clear empties both. EraseSection shifts every later index, so I rebuild the whole map afterwards. Erasing from a vector is linear anyway, so an O(n) rebuild adds no worse cost than the erase already has. SetStrings swaps out the old sections before it parses. It must swap out the old index too and swap both back in its catch block, or a failed load would leave stale positions behind. SetCaseSensitive is the subtle case. It sets FCaseSensitive before calling SetStrings, so if SetStrings throws, the old sections and their old index come back but the flag stays flipped. The keys would then be read under the wrong rule. So I restore the flag before rethrowing. I should also look for any other code that fills or copies FSections directly, such as LoadValues or copy operations.

Tests should cover several things. Lookups must work both case-insensitive and case-sensitive, and with surrounding blanks. With duplicate sections, the first one must win. After erasing an early section, a later section must still be found, and the erased one must be gone. Flipping CaseSensitive must re-key the index. A file with many sections should load and look up quickly, and its results should match the old behaviour.